The address list cannot hold loaded files of 2 GiB or more. Where an address sits in the loaded bytes is kept in 32 bits, and one of those bits marks the list's own texts. Positions past that point clash with the marker or are cut short, so such files cannot be used. The same narrow widths limit line numbers, file sources, removal reasons and putting entries back. Large files should load, append, report lines and sources, and restore entries correctly. One very long address should also keep its true length. Memory per entry should stay about the same, since lists run to millions of entries.

Today each `Entry` stores a 32-bit `offset` whose `Entry::kOwnText` bit says the text lives in `own_`, not in the loaded bytes. It also stores a 32-bit `size`. Everything downstream follows that width. `appendLoaded` shifts offsets by a `uint32_t`. `Source::start` is built from a cast. `LineCounter::lineOf` and `linesOf` take `uint32_t`. `putBack` rebuilds an entry from `removal.offset()`. `fromViews` refuses totals at or above `kOwnText`. Elsewhere, `sortOffsets` runs a fixed three passes of eleven bits, and the position hash uses `32 - bits`.

The cause is that one 32-bit word carries both a position and a flag. Once loaded bytes pass the flag bit, a position cannot be told from an own text. The casts throughout also drop the upper bits. So positions need a 64-bit type, a `Place`, with its own marker bit for own texts. Every function that speaks of offsets (line lookup, source lookup, sorting, the removal log) has to move to it.

I could simply widen both fields of `Entry` to 64 bits. That would add a lot of memory for lists of millions of entries, just so a few very long addresses fit. Instead the entry keeps a compact size field. When a size reaches `Entry::kLongSize`, the field holds that marker and the true length goes into a small sorted side table keyed by place. Such addresses are rare, so a sorted vector with `lower_bound` is enough. Adding a place that is already there leaves it alone. A place that is missing reads as 0. When `appendLoaded` brings in another file, its table merges with loaded places moved by `shift`, and own places stay as they are. Entries are rebuilt through `Entry::loaded` rather than by adding to a raw field.

Edge cases need care. `setText` can now receive an own text longer than the size field, so it has to record the long size too. `putBack` must go through a helper that rebuilds the entry from a place and a 64-bit size, recording long sizes for both kinds of place. Otherwise a restored long entry would come back truncated. `resetToOneEmptySlot` must clear the side table along with the rest. `fromViews` still limits its own bytes, but the bound should be written as 2 GiB directly, because it no longer relates to the own-text bit. The shift in `appendLoaded` relies on `at >= from`, which is true because the new file's header stays out.

Other code moves with this. Table row starts need a wider store that can append with a shift. The second parsing core keeps its own long sizes, and `appendSecondHalf` reads a long size from there before packing the head. `LineStarts` switches to places. The radix sort has to handle keys wider than 33 bits, so it runs passes until the largest key is covered. For the sort, own places are mapped just past `Entry::kMaxLoaded` so they still come last. The position hash moves to 64-bit keys. Callers of `appendEntries` and `appendSlice` probably need a look to make sure none still cast sizes down to 32 bits.

Tests should pin down several things. An entry placed past 2 GiB and another past 4 GiB should keep their place, line number and source. An address longer than the size field should report its full length after loading, after appending a second file, after `setText`, and after removal followed by `putBack`. Reset should leave no stale long sizes. Sorting a mix of own and loaded places should keep own places last. `fromViews` should still reject 2 GiB of texts.